The layout table is read everywhere through bare numeric indices: fixed[0], fixed[3], ints[0], ints[1], ints[69], ints[70] and more. A reader cannot tell that fixed[0] is the design-to-screen scale, or that ints[69] is the right edge of the level title, without finding the table's definition. That makes every use easy to misread and easy to get wrong when the table changes. Every layout lookup in gameplay, sprites, tests and track checks should state which entry it means. Behaviour must stay exactly the same.

In the gameplay screen the layout table is indexed by raw numbers. LoadLevel takes the point one ball diameter back from the hole with fixed[3] and uses it to angle the hole. LoadOverlays maps overlay design coordinates to the screen by multiplying by fixed[0] and adding ints[0] and ints[1]. BuildLevelTitle right-aligns the two title lines against ints[69] and places them at ints[70 + i]. The same scale-and-offset sum appears in the overlay test helpers and the track checker's DesignToScreen. Nothing at these sites says what each slot holds, so the magic numbers are the whole problem.

I'll give each slot a name, such as kLayoutDesignScale, kLayoutOriginX/Y, kLayoutBallDiameter, kLayoutBallRadius and kLayoutLevelTitleRight/Y, and replace every literal index with its name. I could add a shared design-to-screen helper, since the overlay formula repeats, but that changes structure and not just readability, so I'll leave it for now. Where entries are consecutive, like the two title rows or the frame bands, I'll write name plus offset (kLayoutLevelTitleY + i) rather than invent a name for each row. That keeps the arithmetic visible.

The only risk is a name resolving to the wrong number, which would silently move art. Each constant's value has to equal the literal it replaces, and ints and fixed are separate arrays, so a fixed name must never be used on ints. The existing MapsArt and ShippedTracks tests now use the names too. If every value matches, they should pass unchanged.